When labels print straight to a printer, barcodes are snapped to whole printer dots, but the dot grid is counted from the paper's corner. Many drivers start printing at a margin that is not a whole number of dots. The bars then fall between dots and come out uneven or hard to scan. Barcodes should line up with the printer's real dots, counted from where its printable area begins. This should also hold for barcodes drawn turned a quarter.

Today StampaEtichette gives setDotsPerInch only a resolution. That is the job's own, the ZPL default, or the printer's when the destination is 2, and 0 for the preview and files. So drawBarcode and DrawSymbol build their whole-dot grid from page origin zero. Some drivers start printing at a left or top margin that is not a multiple of the dot pitch, and there every module boundary misses a dot. The fix is for the printer to report where its dots start. So I give the printer interface a dotOrigin(paper), defaulting to zero. QtPrinter asks CUPS for the printable corner of the queue's media. ZPL queues return zero, because ZPL is drawn from the paper's corner. Then setDotsPerInch takes that origin too.

The origin depends on the paper, so I have to compute jobPaper before the resolution is set, not after as it is now. That same value goes to setJobPaper and to dotOrigin. The preview and files still get a zero origin. Inside a TurnQuarter the drawing's axes are rotated, so clsPressivo must remember the turned rectangle and map the origin into the drawing's frame. Tests should check that mapping and that a non-printer destination keeps QPointF().